The launcher fails quietly in several places. If the user folder cannot be written to (a file sits where the folder should be, permissions are wrong, or the disk is full), settings, controls and the player name are lost without any message. A settings file that cannot be read also goes unreported. `--check-dump` or `--check-saves` given without a folder opens the window instead of failing. A failing `--selftest` returns 3 but gives no reason. Each of these should print one clear message on stderr that names the file and the cause, while the launcher keeps running where it can.

Today `find_paths` calls `create_directories` for the user folder's `logs` subfolder and throws the error code away. `load_settings` returns nothing, and the result of `save_settings` is ignored both at startup, after the name rule, and at exit. So an unwritable folder or a full disk looks exactly like a launcher that simply forgets things. `bindings_round_trip` returns only a bool, so the selftest exits with 3 and gives no reason. In `parse_args`, a `--check-dump` or `--check-saves` with no value is dropped. `launcher_main` then checks `check_dump.empty()`, finds it empty, and opens the GUI. That is the wrong result for a console mode someone scripted.

For the user folder I want to find out once, early, whether anything can be kept there, and say so once. Trying `create_directories` alone is not enough. The folder can exist and still refuse files, and a full disk can let a file be created and then fail the write or only report it at `fsync`. So I probe it: make the folders, `mkstemp` a scratch file, write one byte, `fsync` it, then close and unlink it. A short write can leave `errno` at 0, so in that case I fall back to `EIO` so there is always a reason to print. The reason gets stored on `App` as `user_problem`. The launcher keeps running, because a read-only home should not stop someone from playing.

Every later save failure would otherwise repeat that same complaint, so saves go through a small helper. It asks `save_settings` for an error string and prints it only when `user_problem` is empty. This depends on `write_file_atomic` and `save_settings` taking an optional error out-parameter and doing their own `fsync` before the rename, so a full disk leaves the old `launcher.ini` intact. Loading becomes a returned string: an unreadable file is reported with "the settings start from the defaults", while a missing file stays silent because that is the normal first run. That relies on `read_small_file` telling missing apart from failed, and on refusing a FIFO, a link to `/dev/zero`, or a directory instead of blocking or reading forever.

For the CLI, I considered having `parse_args` treat a missing value as an empty folder and let the check function complain. But the header promises that unknown options and a trailing `--tab` are ignored, so I keep that behaviour and make only the two console modes strict. Each mode records that it was given, separately from its value, and the parser keeps the first usage error. `launcher_main` prints that error with "(see --help)" and returns 2 before the console modes or the window run, and it dispatches on the `_given` flags so the window is never opened by mistake.

Two smaller changes go in at the same time. The identity now loads from `app.user` instead of `net::identity_dir()`, probably so it lives in the same folder whose writability was just checked. Whether anything else still uses `identity_dir` needs a look. `open_window` also fetches the whole display bounds with `SDL_GetDisplayBounds` and passes them to `window_size` as an extra argument. That signature has to change wherever it is declared, and how it uses the full size compared with the usable area needs checking there. The selftest now prints the save error, or says that the bindings read back from the path differ from the defaults.

Tests should cover the parser: either check flag with no value sets its `_given` flag and a usage error, only the first error is kept, and a trailing `--tab` is still ignored. For settings, a missing file returns an empty string and leaves the values alone. A FIFO, a `/dev/zero` link or a directory returns a message starting with the path and is not read. A save onto a full tmpfs fails, names the file, and leaves the old contents whole.